Esc should close the game window whichever control has the focus: the answer box, each drop-down list and the buttons. Today only the answer box is tested. The handling also sits in a filter that sees every key event in the whole application. I want Esc handled by the window itself, with no application-wide filter. Every focusable control must be covered, because a control that keeps Esc for itself would leave keyboard players stuck.

Right now MainWindow installs itself as an event filter on qApp. For any widget in this window it catches KeyPress and ShortcutOverride for Esc with no modifier, accepts the event and calls close() on the press. The same filter reroutes Tab and Backtab through tabFromLastUsed when nothing has the focus. That is a lot of machinery in front of every key. A QShortcut for Esc connected to close() does the same job. Because it is a shortcut, the controls' own ShortcutOverride handling decides whether a control can take Esc first, so the tests must check each kind of control. An open drop-down is a window of its own, so it should probably still keep Esc for closing itself. The Tab logic fits naturally into a focusNextPrevChild override that falls back to the base class. With both jobs gone, the filter only handles the native window's exposes.

Shortcuts serve only the active window, so GameFixture has to activate the window and wait until it is active. Otherwise every key test passes or fails for the wrong reason. I'll make the Esc test parameterised over 编辑框2, the three 组合框 and the buttons 6, 4, 1 and 9. Each case first asserts that QApplication::focusWidget() really is that control, so a focus call that silently fails can't make a case pass on the wrong widget.